When the upstream answer arrives as one whole Claude JSON message, whether directly or as a JSON body where an event stream was expected, the bridge turns the entire message into Responses stream events in one go before writing anything. With a large reply, the parsed message, the raw text and every frame sit in memory together, and memory peaks sharply. Such replies should be streamed out gradually, in write pieces the same size as on the other paths, with the same events as today. Separately, assembling the upstream request body should move out of the provider file.

Today `convert` builds a `ToolRegistry`, runs `responses_to_anthropic`, normalizes tool schemas, collects tool names, injects cache breakpoints, reserves room and serializes the result into `up.body`. For the answer there are two eager replays. When the client asked to stream and upstream sends one complete message, the last line wraps `replay_anthropic_message(*message, ...)` in `fixed_pieces`, so every frame exists before the first byte leaves. In the streaming body, `converter_.finish()` detects a JSON document left in the reader and replays it the same way, while the reader still holds the raw text. For a big message that means three large copies at once: the text, the parsed tree and the frames.

The fix is to make the replay resumable. The header gets a `MessageReplay` that steps through start, each block's open and close, then the end. It consumes the message so texts move into frames rather than being copied. On the converter side, `finish_lazily()` sets up the replay, swaps the reader out so its buffer is released, and returns. `replay_more()` then yields one step per call. `finish()` stays as the eager form, draining `replay_more` in a loop, so callers that want every frame at once still get it. In this file the streaming body calls `finish_lazily()` when the upstream read ends. Once `finished_` is set it refills `ready_` from the replay through a small `fill_from_replay` helper. A new `ReplayBody` does the same for the non-streamed message, replacing `fixed_pieces`.

I prefer this to simply moving the message into `replay_anthropic_message`, which the new rvalue overload allows. That overload still materializes every frame. Writing step by step bounds memory at roughly one block's frames plus one piece.

Getting the end right is the delicate part. `ends_next()` must not report the last piece while a replay is still pending. Otherwise the body is declared finished with frames unwritten, so it now also checks `!converter_.replay_pending()`. `ReplayBody::ends_next()` is true only when `ready_` is empty and the replay reports `finished()`. The coalescing loop must keep pulling from the replay up to `kMaxWritePiece`, so pieces stay the same size as on the live road instead of one write per step. `ReplayBody::ready()` is always true because it never waits on the network. There is also a new failure case: a body that `parse_reply_body` flags as `too_dense` is not a truncated stream. It gets a `response.failed` with "stream_error" instead of being fed to `handle_event` as a broken event.

On the request side, the conversion, schema normalization, name collection, breakpoint injection and serialization go into `build_upstream_request(std::move(body), request_size, &shared->converted_tools)`. It returns the body text, `rebuilt_schemas`, `tool_names` and the registry. This lets `cache_injector.hpp`, `transform_codex_anthropic.hpp` and `tool_schema.hpp` drop out of this file's includes, and `collect_tool_names` can go. Passing `converted_tools` probably lets repeated requests reuse converted tool definitions via the new `responses_to_anthropic` overload that takes a known tool array. I still need to check how that cache is keyed and locked on `BridgeShared`. The schema report must keep filtering through `reported_mutex` as now.

Tests should pin down four things. Lazy replay must produce byte-identical frames to `finish()` for text, tool-use and error messages. The final piece must be the one reported by `ends_next`, with nothing written after it. Pieces must stay within the coalescing bound. A too-dense JSON fallback must yield the failure event. The upstream request body should match the old serialization for requests with and without tools.